The summary panel shows the cement/addition split of the binder in several places, each written its own way. One copy has its own quota table, and the copies format the cement differently. The panel and the printed sheets should always show one consistent split.

Right now three places put the binder on the panel. Two of them call ripartoLegante, cut each share with tronca, print the cement with std::to_string and call getMassaCV for the addition. The third, mostraSulPannello, uses its own switch over CenereOFumo: 0.875/0.125 CV for 1, 0.785/0.225 CV for 2, 0.9/0.1 FS for 3 and 4. It prints with basic::numberText. That switch can drift from ripartoLegante, and the text formats already differ. The new batch sheet also needs the binder split through RegoleFogli::legante, so a fourth copy is coming.

I'll add masseLegante, which returns the masses (cement, addition and code) from ripartoLegante, and mostraLegante, which puts them on a frmSfondo. Keeping the masses separate from the panel lets the sheet rules reuse them without a panel. Without an addition, the whole qtCemento is cement, it is not truncated, the addition is 0 and getMassaCV is not called. All three call sites switch over, and the panel text settles on numberText.

Tests should pin down each code's masses, that they are truncated to whole kg, and the no-addition case.